The map listing tests assume a case-sensitive file system on which names starting with '.' are hidden. On Windows neither holds, so several cases cannot even be set up there or expect the wrong result. One example is a preview saved in other case than its map. Another is a pair of maps whose names differ only in case. I want the map listing, selection and preview test to state the right expectations on Windows while keeping the current expectations everywhere else, so the suite can be trusted on both.

The case table in TEST(Maps, ListingSelectionAndPreview) encodes POSIX file system behaviour. "Village.ogz" with "village.png" expects NO_IMAGE, because a lowercase preview is a different file. The castle case counts ".hidden.ogz" and ".ogz" as hidden files that are not maps. The last case writes both "village.ogz" and "VILLAGE.ogz" and expects two entries. On Windows the existence check ignores case, so the preview is found and the image is RED. The two village maps collapse into one file, so that case cannot be built at all. A name like ".ogz" is an ordinary file there, so it lists as a map with the empty name.

I'll split the table with __WXMSW__. I won't try to make the lister fake one platform's rules on the other: the tests should describe what the real file system gives the user. On Windows the preview case expects RED. The castle case keeps the wrong-case extensions, ".ogz.bak" and the folder, and still expects no maps, since the extension is compared with case even where the file system ignores it. "castle.OGZ" and "castle.Ogz" then land on one file, which is harmless. ".ogz" moves into its own case that expects the name "", the empty selection, "-l " and NO_IMAGE. I'll leave ".hidden.ogz" out of the Windows variant rather than guess at a listing for it. The case-differing pair is compiled only off Windows.

The fixture also has to build on Windows. GameFolder must stop relying on mkdtemp and on '/' as the separator. It should make its temporary folder from the process id and a counter, and join paths with wxFILE_SEP_PATH, including MapFolder. Otherwise the Windows cases would never reach the lister.